The student registration form checks parent and guardian phone numbers and the Aadhar number only by length: at most 10 and 12 characters. Ordinary numbers like "+91 98290 12345", a landline such as "0141-2304567" and an Aadhar written "1234 5678 9012" are refused, while letters or a 10-character string of junk pass. A date of birth after today is also accepted. Phone numbers should be accepted in the usual Indian forms and malformed ones refused. Aadhar should be exactly 12 digits, with spaces allowed between them. The saveRegistration command should accept the page's calendar day and refuse a date of birth after it.

Right now `validateStudent(record, ownId)` applies only the generic field rules: required, length, choice, date form, e-mail and photo. The phone fields carry a limit of 10 and aadhar a limit of 12, so anything with a prefix or separators fails on length, and the contents are never checked. I am adding `isPhoneNumber` and `isAadharNumber` next to `isEmailAddress`. Both build on one helper that collects the digits when single spaces (and, for phones, hyphens) sit between groups. Two separators in a row, a leading or trailing separator, or any other character makes the text fail. A phone number may start with "+91", optionally followed by one separator. Without "+91", an 11-digit number starting with 0 loses its trunk zero. The result must come to 10 digits. "+91 0141 2304567" has to be refused, and so should 9 or 11 bare digits and "0000000000". The limits rise to 16 for phones and 14 for aadhar, so the length message still catches overlong input before the form check runs.

For the date of birth I need "today", but the engine's `now()` is an instant, and which calendar day that instant falls on depends on the user's zone. So the page sends its own calendar day as an optional `CalendarDay`, and the engine never reads the day from the clock. Making it optional in `validateStudent` and `saveStudentRegistration` keeps existing callers working and skips the check when no day is given. Stored records are not re-checked; they meet the new rules only when saved again. The command should refuse a `today` that does not parse as year-month-day.

Tests should pin each refusal message: the shared phone text naming the field's label, "Aadhar No. must be 12 digits", and the new length limits. They should also show that spaced and prefixed forms are accepted and stored trimmed, and that a birth date after the given day is refused.